The local Box struct in the CropImage out-of-bounds test is written as a one-line brace body, unlike the surrounding formatting convention. It should be laid out over several lines so the test file stays consistent with the project's formatting rules and a formatter pass produces no churn.

In the test that checks CropImage refuses boxes lying outside the source and leaves the destination untouched, a small aggregate named Box holding x, y, w and h is declared inline on a single line. Everything else in the test, including the loop over the brace-initialized Box list and the EXPECT_FALSE calls, is already in the expected style. The single-line struct is probably what a formatter with short-record merging disabled would rewrite, so it is the one spot that deviates.

I only want a whitespace-level change: the struct opens its brace on the declaration line, the members go on their own indented line, and the closing brace with semicolon follows. I won't touch the member order or types, because the Box{...} initializers depend on the field order. Behaviour is unchanged, so no new test is needed; the existing assertions should simply keep passing.